Writing one setting rewrites the whole settings file, and today that write is not faithful. A file with bytes that are not valid in its encoding, or with mixed line breaks, comes back altered on lines the write never concerned. The file is also rewritten in place, so a write that fails partway can leave it cut short or empty, losing every setting. A write should touch only the one line it changes and leave every other byte as stored. A failed write should leave the old file whole, the file should keep its permissions, and a new file should be readable by its owner only.

Right now TIniFile keeps each line only as decoded text in FLines, plus a single FLineBreak that defaults to CR LF. A write therefore has to encode every line again and join them with that one break. Any byte that does not decode cleanly cannot survive that round trip. A file that mixes CR LF, LF and lone CR comes out with one kind of break. The file then goes through WriteFileBytes, which truncates and writes in place, so an interrupted write destroys what was there. The header comment promises that other lines stay as they are, and that only holds for clean files.

I want each line to carry its raw bytes and its own break exactly as stored, with an empty break for a last line that has none. It also needs its decoded text, used for finding sections and keys and for reading values. Only a line that SetLineText or InsertLine produces gets encoded, and new lines use the file's first break, else CR LF, held as encoded bytes. I considered making decoding lossless instead, but splitting raw bytes and leaving untouched lines alone is simpler and exact. The split has to count in the encoding's code units, so that in UTF-16 a CR or LF is found as a two-byte unit and not as a stray byte. The byte-order mark stays outside the lines.

For the write itself I am replacing WriteFileBytes with ReplaceFileBytes. It writes the bytes to a temporary file made with mkostemp in the same folder, which starts owner-only. It copies the old file's mode with fchmod when the file exists, then does fsync, close and rename, and unlinks the temporary file on any error. Running realpath on the path first means a symbolic link gets its target replaced instead of being swapped for a regular file. Other callers of WriteFileBytes probably need a look for the rename.

Tests should check several things. A byte that is invalid in the file's encoding, on a line that is not written, comes back byte for byte. Mixed breaks and a last line without a break are kept, and inserting after such a line still separates the lines. UTF-16 LE and BE files split correctly. A failed replace leaves the old content, permissions survive a write, and a new file comes out owner-only.